When the Trellis UserDefaults file exists but can't be loaded, the error log only says it "failed to read existing UserDefaults file". It should also say why: the file could not be read, it is not a property list, or it holds something other than a dictionary. Without that, diagnosing a damaged booth means guessing.

Right now loadDefaults calls base::plistReadFile(file_) and gets back an optional. When the result is empty or not an object, it sets the file aside and logs a fixed message naming only the kept copy. The reason is lost because plistReadFile gives no detail. That call now has an optional ReadFailure out-parameter whose `why` holds the reason. This includes "it is not a property list" when the bytes do not parse. So I pass a ReadFailure and log `failure.why`.

One case needs care: when value is present but not an object, the failure was never filled in. There I say "it does not hold a dictionary", which matches the wording UserDefaults::standard uses for the same situation. The set-aside behaviour and the early return stay as they are. A test should pin down both log forms: an unparseable file should report the parse reason, and a plist array should report the dictionary message, with the "kept as" suffix in each.